The fuzz target runs arbitrary bytes only as a single card, checking that a card that loads also obeys the round-trip law in each code page. The program can now open files that hold several cards, so those same bytes can also be read as a multi-card file, and nothing exercises that path. The fuzzer should also treat its input as a file of several cards. It should check that the cards found are sane and that counting them from a stream that delivers the input in small pieces agrees with the listing. Malformed address books then get fuzzed too.

Today LLVMFuzzerTestOneInput loops over the code pages in CODE_PAGES, tries to load the bytes as one card and checks the round-trip law. It then restores the first code page and returns. The multi-card reader in card/card_file.h, with CardFile::Assign, Card, CardName and CardCount, is never reached, and neither is CountCards from card/io.h. The editor and the command-line tool rely on both. CountCards decides whether a file holds several cards, so a disagreement between it and CardFile would make a file open the wrong way.

I will add a CheckCardFile step after the code page is restored. If Assign refuses the bytes, that is allowed. Otherwise each CardSpan must start at or after the previous card's end and have end greater than begin, with end inside the buffer and firstLine no greater than lastLine. CardName into an 8-byte buffer must report a length below the room, and the string it leaves must be terminated within that room. A buffer that small deliberately forces truncation on most names. Any violation aborts with the card number, matching the existing style of printing to stderr and calling abort.

For the count I want the stream reader to see line breaks cut at awkward places, a CR split from its LF or a fold split mid-line. So I will feed it through a small CardInput subclass that returns at most a fixed number of bytes per Read. The step of 3 + size % 61 varies with the input, so the corpus covers many splittings without extra loops. I pass (size_t)-1 as the limit so counting never stops early. A negative count is treated as a refusal and not compared. Otherwise the count must equal CardCount, which pins down that the stream counter and the byte-based listing agree.